When the weather request gets no answer, every failure is reported the same way: the weather service "could not be reached". That is true but useless. A user who is offline, stuck behind a proxy that wants a sign-in or cannot be reached, on a network whose sign-in page answers with its own certificate, or on a computer whose clock is wrong all sees the same message and cannot tell what to fix. The reason shown should name what the user can act on: the network, the proxy, the certificate, or the clock.

Right now ReadReply, after the refused-key check, looks at timed_out and reached. A timeout gives kTimedOut, anything else that was not reached gives kUnreachable, and a reached but failed status goes through ReasonForStatus, which knows 404 and 429 and calls everything else a service error. The reply carries nothing about why the transfer failed, so the detail WinINet has is lost. I will add two fields to the reply. The first is the system's error number, passed through unchanged. The second records whether the request went to a proxy. I will name the WinINet numbers I care about as constants. This beats inventing an enum that the transfer code translates into, because the Win32 side can hand the number over as it is, and tests can build replies without Windows.

ReasonForNoAnswer keeps timeout first, then switches on the error. Whether a proxy was used decides the meaning of name-not-resolved and cannot-connect. Through a proxy, the proxy is what we failed to reach. Without one, name-not-resolved most likely means offline and cannot-connect means the service is unreachable. An explicit proxy-unreachable error always blames the proxy. The certificate errors get their own reasons. The name mismatch is worded as the network's doing, because captive portals and filters cause it, and the out-of-date one points at the clock. Revocation-failed and no-revocation share one reason, and so do certificate-invalid and the general certificate-errors case. Unknown numbers, such as a broken connection through a proxy, fall back to kUnreachable. A 407 is a reached reply, so it belongs in ReasonForStatus as a proxy sign-in.

The test table should cover each mapping in both proxy states where the state matters. It should also check that timeout wins even when an error is set, that an unlisted number falls back to unreachable, and that a 407 body still maps to the sign-in reason. The Win32 transfer still has to fill in the error and via_proxy. That needs a look.